The test helper that starts a private broker node only keeps the AMQP URL from the node's start output and throws away every other exported value. Tests that need the AMQPS URL, the broker directory or other printed settings have no way to reach them. The helper should let tests look up any value the start printed, by name, and still expose the AMQP URL as before.

Right now the start routine runs the broker script, walks its output line by line, and matches only the exact prefix for TALLYGLASS_AMQP_URL. It stores the quoted value in url_ and returns whether that is non-empty. Every other `export NAME='VALUE'` line is ignored, so a test wanting the TLS URL or the node's directory would need its own copy of this parsing. I'd rather parse every line of the form export NAME='VALUE' into a map kept on the PrivateBroker. A line counts only if it starts with "export ", contains "='", and ends with a closing quote. url_ is then filled from that map, so callers and the empty check stay as they are.

A small accessor returns the value for a name, or an empty string when the name is missing. That matches how url_ already signals absence. The parsing ignores quoting inside values; values with escaped quotes would be read wrongly, but the script probably doesn't emit those. A test should check that the AMQP URL still comes through and that a second export, such as the AMQPS URL, can be looked up by name.